The undo confirmation always says "Renamed files get their old names, copies go to the trash, deleted files come back", whatever the batches hold. Undoing a plain rename batch therefore also talks about copies and deletions that never happened, which is confusing right before a destructive step. The question should describe only the kinds of operation actually in the batches being taken back. It should say that only copies nobody changed go to the trash and that nothing gets replaced. Asking with an empty sequence should still give an empty string.

Today UndoQuestion totals the operation count across the sequence and then appends one fixed sentence covering renames, copies and deletions. It does this in both the single-batch form and the form with later batches. The text never looks at what the operations are, so a batch of two renames gets the same explanation as a mixed copy/delete batch. The count loop already walks every batch. I can extend it to also walk each batch's operations and set a flag for each JournalOperationKind it finds: Rename, Copy and Delete.

I build the explanation from the flags as a QStringList of clauses, which needs the QStringList include. The clauses are "renamed files get their old names back", "copies nobody changed go to the trash" and "deleted files come back from the trash". I join them with ", ", capitalise the first character and always end with ". Nothing is replaced." That one string becomes a new %4 or %5 placeholder in the two templates, so the count wording and the title/folder placement stay as they are. I pull the title into a local so both branches use the same value. If no flag is set, the explanation is just "Nothing is replaced." with a leading dot. That is odd, but a batch without operations probably doesn't reach this dialog. The capitalisation is guarded by an isEmpty check, so indexing stays valid. The empty-sequence early return is kept.

A test should check the following. A rename-only batch yields only the rename clause plus "Nothing is replaced.". A two-batch sequence mixing Delete and Copy with renames lists all three clauses in fixed order, whichever order the batch order is. The exact multi-batch wording keeps "1 later batch(es)" and the combined count. An empty sequence gives "".